The "Importer d'un fichier..." dialog should show its three type entries as users know them: "CUE Sheet (*.cue)", "XMCD File (*.xmcd; *.txt)" and "Plain Text (*.*)". Today they read "(*.xmcd *.txt)" and "(*)". Simply changing the texts breaks matching on Linux. "*.*" would hide files that have no extension, and "*.xmcd;" would match nothing. Each entry must still list the right files: .cue files, .xmcd and .txt files, or every file. The entry remembered in settings must be preselected and filtered correctly too.

Right now ImportFromFile hands ImportFilters() to the QFileDialog and lets Qt turn each entry's text into patterns. Qt takes the text inside the parentheses and splits it on spaces. So "(*.xmcd; *.txt)" would give the pattern "*.xmcd;" plus "*.txt". And "*.*" on Linux only matches names that contain a dot. The wanted texts and the matching behaviour therefore can't both come from the text alone. I keep the texts exactly as they should appear and apply the real patterns myself, in the same order as the entries: "*.cue"; "*.xmcd" and "*.txt"; and "*". The reader choice still follows the index of the chosen entry, so that order must not drift.

Setting patterns that differ from the text needs access to the dialog's QFileSystemModel. Only Qt's own dialog has one, so I set DontUseNativeDialog. A native dialog would parse the text itself and I couldn't correct it. I find the model with findChild and call setNameFilters on it. I do this right after selecting the preset entry, because selectNameFilter probably doesn't emit filterSelected. I do it again on every filterSelected. My slot is connected after the dialog's internal handling, so it probably runs after Qt has applied its own parsed patterns and overrides them.

There are edge cases. indexOf can return -1 if the text somehow doesn't match an entry, so I skip that case. An out-of-range index falls back to "*". If no model is found, nothing is done. The preset stays clamped from IMPIDX as before. A test should check a few things. "Plain Text" lists a file with no extension. "XMCD File" lists both .xmcd and .txt files but not .cue files. Switching entries updates the listing. A preset loaded from settings is filtered correctly before the user touches the combo.